The report builders paste column names from the template and size codes from t_auxitem straight into the SQL they generate. When a size code does not form a plain name once prefixed with "F" (for example "S/M" or "2 XL"), or when it contains a "]", the statement breaks or reads differently from what was meant. Each such column should stay one name, and the size matrix should still show it under "F" plus the code.

Today ChooseColumns adds "a." + name to the listed columns and "sum(a." + name + ") as " + name to the sums, using the template name as it is. IndustryReportStatement builds "P1.F" + code for the sum expression and "AS F" + code for each CASE column. Only the WHEN value goes through CodeLiteral. So a size code with a space, a slash or a bracket leaves the identifier open. The text after it is then read as more SQL instead of as part of one name. The size codes are data the user keys in, so I don't want to reject them; the report should just carry them.

I'll pass each spliced name through SqlNameText from caller_sql.h. I expect it to leave plain names alone, wrap other names in brackets and double any "]" inside. I build the column once per code and use it in both the P1 sum and the alias so the two always match. In ChooseColumns, a name the template already wrote in brackets should keep them rather than be wrapped again. The test sets a code of "L]; DELETE FROM t_SubMessage --". It should check that the statement holds "AS [FL]]; DELETE FROM t_SubMessage --]". It should also check that the rows still come back under "F" plus the raw code with the expected quantities, and that the t_SubMessage count does not change.